The emulator's output window starts the emulation and shows itself, but several things a player expects are missing. The game runs unthrottled no matter which video rate its region uses, and the speed-limit option from the menu has no effect. Holding a key cannot fast-forward. The window cannot open full screen, and it has no keyboard commands of its own. Any key it knows is sent straight to a controller. A chosen machine mode is also not passed to the session. The window should honour all of these, and it should never leave a controller button or fast-forward stuck down.

Right now `runOutputWindow` does everything in one function. It builds an `EmulationHost` and the settings, creates `EmulationSession`, calls `startEmulation` without looking at its result, calls plain `show()`, and returns true. The settings carry only `hle` and `niceFrameBuffer`. Nothing paces the frames, and `devices_.fullScreen` and `devices_.machineMode` are ignored. In `keyPressEvent`, any key that `hidUsageOfQtKey` maps goes to `keys_`. `keyReleaseEvent` clears the key only when the event is not an auto-repeat.

I'm moving the session setup into its own `startRun`, so that starting a run is separate from showing the window. It can then return the session's `startEmulation` result and be called again later, probably from a reset or reload command. In it I set up `limiter_`: its rate comes from `viRateOfCountry(romHeaderCountry(theRom.header))`, it is enabled according to `limitSpeed`, and fast-forward starts off. I pass it through `settings.speedLimiter` and copy `machineMode` when one is set. This needs `core/rom_file.h`. `runOutputWindow` then chooses `showFullScreen()` or `show()` from `devices_.fullScreen`. For now it ignores `startRun`'s result and still returns true, as before.

For keys, the window's own commands come first. `windowCommandOfKey` takes the key, the modifiers and `isFullScreen()`. If it matches a command, the key press is consumed and the command runs only on the first press, not on auto-repeat. The helper and `runWindowCommand` still need writing or checking. On release, I return early for auto-repeat. Releasing Tab turns off fast-forward, so Tab is probably the fast-forward command. Then the key's HID slot is cleared whatever the modifiers are. Otherwise Enter pressed as Start and released while Alt is held could leave Start down, because Alt+Enter is probably a command. `clearKeys`, which is reached on focus loss, also turns off fast-forward so it cannot stay stuck.

Tests should check that command keys never set anything in `keys_` and never fire on auto-repeat. They should check that a controller key released with a modifier held is still cleared, and that losing focus or releasing Tab turns off fast-forward. They should also check that the limiter's rate follows the ROM's country and its on/off state follows `limitSpeed`.